The per-file log lies about partly readable pages. When a page can only be read part of the way, the output keeps it with the rest left blank, yet the log says "Page N success" and the file is not counted as failed. Pages are also recorded as written for a file even when its output is thrown away. Failure reasons are found by scraping the log text, which breaks whenever wording changes. A damaged page should be reported as damaged, with how much is blank, and should fail its file. The short log should drop routine per-page lines but keep damage reports.

HeldReport buffers report events while it is holding and replays them in `release(outputKept)`. Today a page produces two separate held events. `pageWritten` is held as `Kind::Written` and replayed unconditionally. `holdPageLine` is held as `Kind::Page` and replayed as a hand-formatted "  -- Page %d success/failed" line chosen only by `outputKept`. The first gives one wrong result: when the output is discarded, `FileReport::pageWritten` still appends the source page to `m_pagesWritten`. The second gives another: the page line only knows whether the file was kept, not whether the page was whole. Damage never reaches the report.

I want one held event per page, carrying everything release needs: the page index, the source page, the page length, and a shared pointer to the page's damage record. I considered keeping `Written` and filtering it on `outputKept`, but that splits the page's fate across two events that would have to stay paired. `releasePage` can decide it all in one place. It calls `pageWritten(sourcePage)` only when the output is kept, and it does so at the page's position in the event stream. That keeps the old guarantee that a written page belongs to the input whose lines came last, because the `Input` event still precedes it. Then it asks `damage->blankRows(length)`. If the output is kept and rows are blank, it writes the damaged-page message with the blank count and the length, and calls `noteFailure`. Otherwise it writes success or failed through the message table.

The short log skips the routine success and failed lines, but a damaged kept page must always appear and always fail the file, so that check comes first and returns early. A null damage pointer means zero blank rows. When the output is discarded, a damaged page is reported simply as failed, with no damage message and no failure counted from the page itself. `blankRows` returns a 64-bit count, so I widen it explicitly for the message arguments.

Failure reasons change too. `FileReport::noteFailure` currently runs `readableReason` over concatenated step text: it trims spaces and carriage returns and strips a leading "-- ". That couples reasons to formatting. So `addLine` takes a structured line with its text and a separate reason, and HeldReport stores that whole line. Fault events store the text with an empty reason and replay `line.text`. `FileReport` then joins the non-empty reasons collected since the last step or input. The damage message probably needs to carry a reason so the `noteFailure` right after it has something to say. I need to confirm that in the message definitions.

The `Event` struct in the header needs the new fields: line, caption, number, sourcePage, length, damage. They must be declared in the order the designated initializers use, or they will not compile. `holdPageLine` and the held `pageWritten` path go away, so every caller that held a page has to pass the new arguments. The converter, the batch task code, `noteRefusal` and the hot folder all move from formatted strings to message-table lines.

Tests should check several cases. A damaged page in a kept file produces the damage line, counts a failure, and records the source page. A discarded file records no written pages and prints "failed" for each page. The short log hides success and failed lines but still shows damage. A refusal's reason is the structured reason, not scraped text.